The two test relays, the plain byte relay and the domain controller relay that rewrites LDAP searches, each carry their own copy of the same connection plumbing. Each one accepts a client, opens a connection to the target and runs a thread per direction. Each one also tracks live links under a mutex, cleans up ended links and wakes and joins everything on shutdown. This duplication is a maintenance burden and an easy place for the two copies to drift. The relays should share that plumbing, so each keeps only its own per-direction passing logic.

Today DomainControllerRelay holds the target host and port, a stopping flag, a wake socket pair, a mutex guarding a vector of unique_ptr<Link>, and a ListenerThread whose callback is Join. Each Link owns the server socket, a count of directions still passing, the per-connection search map with its own mutex, and two threads that its destructor joins. PassRequests and PassAnswers take the Link. A file-local NextMessage also reads whole BER messages with a wake socket. NetworkRelay repeats almost all of this apart from the searches. The listener is declared last so that it stops accepting before the members its thread uses are destroyed.

I'll move the accepting, joining, waking and forgetting into a shared RelayLinks member, declared last for the same reason: its threads must end before m_limits and the counters go. It takes the target and a factory that, per connection, returns a pair of pass callbacks. Both relay destructors can then be defaulted. The only thing DomainControllerRelay still needs per connection is the search map. The two directions share it, so the factory creates a Searches object held by shared_ptr and captured by both lambdas. It then lives as long as the longer-lived direction. The limit clamping to at least 1 moves into the initializer list. NextMessage moves into a shared message_stream header, and the LDAP tag constants and a MessageParts helper move into ber_elements so that ScriptedDirectory can drop its private copies.

Tests should pin down that destroying a relay with live connections still returns promptly. They should also check that range and page counts still add up across connections, and that the plain relay's byte count and pacing are unchanged.